A check-in desk today just admits whatever ticket it scans at the entrance. Nothing in its settings can tie it to a particular check-in list or event, and nothing can mark it as an exit point. Organisers want each desk's settings file to name the list it admits to, or failing that the event whose tickets it accepts, and to say whether the desk records entries or exits. That lets a venue run separate gates and track who is inside. A desk with none of this set must behave exactly as now. A misspelled direction must be reported rather than silently accepted.

The check-in configuration reads its keys from the check-in properties file through the mapped-properties helpers: strings with defaults, integers that fall back to 0. When a numeric value isn't a clean number, the load already reports it with a note such as "Checkin.Kiosk = "1." não é só um número; em uso: 0". The desk has no notion of which list or event it serves, or of direction. Meanwhile the schema is gaining CHECKIN_LISTA, list tickets and a presence table, and the desk procedures are gaining exit and re-entry calls. So the desk configuration has to carry the matching settings.

I'll add three keys. Checkin.List is a string that defaults to empty. Checkin.Event is an integer where 0 means any event. Checkin.Direction is a string defaulting to "entry". Event goes through MapInteger, so a value like "2a" gets the existing numeric warning with 0 in use, and I don't need new validation for it. Direction is different. I could make it an integer flag like Kiosk, but "entry"/"exit" reads better in a file that operators edit by hand. Whatever I pick, an unknown word can't be allowed to quietly turn a gate into an exit.

So ExitDesk is true only for "exit", trimmed and compared case-insensitively. Anything else counts as an entry desk. DirectionNote returns empty for blank, "entry" or "exit". For any other value it says "Checkin.Direction=%1 não é entry nem exit; a mesa registra entradas." with the trimmed value inserted. That keeps the safe default while still telling the operator the setting was ignored. The note still needs wiring into wherever the other load notes are collected, so it reaches the same report the numeric-setting test reads. I'll check that path.

For the tests in this file, the missing-files case must show the old behaviour is unchanged: List empty, Event 0, ExitDesk false, DirectionNote empty. The every-key test should write List with a space in it ("Portaria Principal"), Event=2 and Direction=exit, then read them back. The table of warnings for unclean settings gets four rows. Event=2a gives the numeric note. Direction=saida, a plausible Portuguese slip, gives the direction note. Direction=exit and Direction=entry each produce nothing, which pins down that valid values stay silent.

Outside the config, the desk logic still has to use these settings when it calls the new list-aware and exit procedures. That wiring is its own work and probably carries its own tests.